The headless toolkit and the Win32 toolkit each keep their own copy of the same bookkeeping: the list of live windows, id numbering, the application window, the main form, and the loop flags, filter and idle hook. Window lookup by id and the alignment rules are duplicated too. The two backends should share one implementation, so that they cannot drift apart and each backend's state holds only what is really specific to it.

Today the headless State struct declares its own windows vector (in creation order), next_id, application, main_form, terminated, running, filter and idle. Beside it sit the queue, the message boxes and the exit routine. find_live is declared here and defined elsewhere. The Win32 State repeats almost the same fields, and its find_live loop walks windows and returns a match only if it is alive(). The Win32 loop functions such as terminated(), running_count(), set_message_filter and set_idle_hook read or set those same fields. Both backends ended up with the same code, so I am lifting the window bookkeeping into a shared templated registry in the toolkit layer. It will provide add, remove (which also clears main_form) and find_live. The loop flags, filter and idle move to a shared loop_state, and the alignment arithmetic becomes tk::aligned_rect.

In this header, State will derive from tk::WindowRegistry<HeadlessWindow> and keep only the queue, the message boxes, the exit routine and the rest of its headless-specific members. find_live becomes an inline forwarder so that current callers keep compiling. The registry must still keep windows in creation order, because the headless code relies on that order. The headless window constructor, destructor and message loop need the same edits as the Win32 ones, and a comment elsewhere that names the headless source file needs updating. Tests should check three things: find_live returns null for a freed window, destroying the main form clears main_form, and the aligned layouts match the old results.